The overlap warning for absolute sections misjudges empty sections. It treats an empty section as ending at its own start address. As a result, an empty section placed where a later section begins gets a spurious warning. An empty section right after a full one gets none. Overlap should follow a section ending at start + size - 1.

In the final pass of section_later_pass, every absolute section is checked against earlier absolute sections. The end of each section is computed as start + size - (size ? 1 : 0), so an empty section ends at its start. With the overlap conditions that follow, an empty section at 0x200 does not collide with a full 0x100–0x1FF section. Meanwhile an empty earlier section at 0x300 does collide with a later one starting at 0x300. I want the plain start + size - 1 rule, so an empty section ends just below its start.

Both the current section's end and the other section's end need the same formula. I'm putting it in a small helper, last_address, rather than changing the two inline expressions separately. One edge case is an empty section at address 0: subtracting 1 would wrap, so when start + size is 0 I return 0. That keeps two empty sections at 0 reported as overlapping. The tests should pin down these cases: a full section followed by an empty one right after it, an empty section at a later section's start, two empty sections at 0, and the ordinary overlapping and disjoint pairs. They should also cover re-opened sections, which warn again on each SECTION statement.